The evidence admission API carries dead weight. Admission takes an optional typed body reading that it never inspects and only hands back. It also wraps each admitted entry in its own record: the statement, its digest, the body, that reading and the original position. Both callers, package verification and the `admit` command, seem to need only the authenticated statements in identifier order. There is also a read-then-admit convenience path beside the path that takes already-authenticated entries. Admission should come down to one set of rules over authenticated entries that returns the admitted statements, so callers carry only what they use.

Today `admit_entries` takes `EvidenceEntry` values, each holding an authenticated statement, a body and an optional `BodyEntry` reading. It runs the tenant check and the other admission steps, then builds an `AdmittedEvidence` for each index in `order`. To do that it moves the inner `EvidenceStatement` out, copies the digest and body, moves the reading and records the position. Next to it, `admit_evidence` reads and authenticates a span of `OfferedEvidence` and forwards the result. `item_value` and `evidence_manifest` both consume `AdmittedEvidence`, but `item_value` reads only `e.statement.value`. Package verification builds its entries with an empty reading, and `admit` passes `std::nullopt`. So nothing in this file uses the reading, the position or the body after admission, and I need to check the remaining callers before dropping them.

The simplest shape is to make `AuthenticatedStatement` the output type. It already pairs the read statement with its digest, which is what the manifest and item values need. Step 7 then becomes a loop that moves `entries[i].statement` into the output in ascending identifier order. I will remove `admit_evidence` and `OfferedEvidence` rather than retype them. `admit` already reads and authenticates inline, and the package path authenticates with its own rendered input and digest. Keeping a second front door would only keep two orderings of failure in step. I considered keeping `position` in case someone needed the offered index. Package verification says its admitted order is the package order, and its comment says only the verdict is needed, so I do not see a caller for it.

The header changes with this. The `<optional>` include goes, along with `OfferedEvidence`, `AdmittedEvidence` and the `admit_evidence` declaration. `EvidenceEntry` loses its reading member. `evidence_manifest` now takes a span of `AuthenticatedStatement`. The brace initialisers in package verification and `admit` drop their third element. Anything else that named `AdmittedEvidence`, or read `.body` or `.position` from an admitted entry, probably needs a look.

A test should pin down a few things. `admit_entries` returns statements in ascending identifier order whatever order they were offered in, and each keeps its digest. The evidence manifest built from those statements is unchanged for the same input. Refusals from the tenant and duplicate checks still come back as before. `admit` should also give the same result object, admitted or refused, as it did before.